When `korvane sniff` finds that a file can only be read under the classic CSV rules, the import command it prints leaves out the dialect. Running that command reads the file as standard CSV and fails or misparses it. The suggested command should actually load the file.

ImportCommandLine builds the suggested import command from the TSniffResult. It adds the separator and a quote option when the quote is not '"', then the header and column details. It never says which dialect to use. The import command reads standard CSV unless told otherwise, so for a file where r.StandardFits is false and r.ClassicFits is true, the printed command cannot reproduce what sniff saw. I will append " --dialect classic" only in that case. If standard CSV fits, the flag is left off, which keeps commands short and leaves output for ordinary files unchanged.

For the CLI test I use a small file with a stray quote mid-field, `1,"ab"cd`. Standard CSV probably rejects that, while the classic rules probably accept it. I pass "-s ," and "--json" so the separator is fixed, then parse the "command" field and check that it contains " --dialect classic". A fixture for the case where both dialects fit would confirm that the flag stays absent, but that can be a separate check.